The fish and zsh completion tests each keep a long keystroke table, and the two tables mostly say the same thing. They cover tabrake's package names, the -d, --working-dir and global forms, composer.phar, and the undecodable and blank manifests. The copies already differ in small ways: why-not is checked differently, and the comments differ. A behaviour meant to hold in both shells can change in one copy and not the other. Each shell's test should check one shared table of what both shells must do, and then only what is specific to that shell's own completion.

In the fish test file, kKeystrokes is a single table that mixes two kinds of rows. Some rows check fish's own composer completion: command names with descriptions such as "(Short" and "information", "composer up" completing to update, and option names after "--no-" including --no-autoloader. The other rows check tabrake: the kProjectPackages listing after "composer update ", narrowing with "sym" and "nes", remove keeping ext-json, the -d and --working-dir variants, global, composer.phar, why-not, show, bump, and the broken and blank manifests. The zsh test has its own copy of nearly the same tabrake rows. The run-script row sits inline in the fish test, behind the python3 check. So the same expectations live in two places and can drift apart.

I plan to move the shared rows into the common test_util as kKeystrokes, with kScriptsRow beside it. The other files already declare both, with a comment saying the scripts need a program the machine may lack. The fish test then runs test_util::kKeystrokes first and a short kFishKeystrokes second. The fish table keeps only what fish adds: the description words for commands, "composer up" completing to update, --no-autoloader, and "composer require ex" completing to ext-json. I keep that require row here because, as the comment notes, fish's own completion offers no names there. The zsh test makes the same split.

I could have merged the two tables at run time or parameterised one test over both shells. I chose not to, because the shells really do differ on a few rows, and a generic test would hide that. In zsh, "composer up" lists both update and upgrade, where fish completes it. zsh also needs two Tabs for why-not. On a broken manifest, zsh's own completion answers from vendor/, while tabrake gives nothing. Keeping a shared table plus a small per-shell table states the common behaviour once and leaves each difference visible in its own file.

A few edge cases need care. The shared why-not row becomes "composer why-not p\t", expecting php, phpunit/phpunit and psr/log. I need to check that fish lists these on one Tab as the shared table assumes. The shared row for "composer update --no-" expects only --no-dev, --no-scripts and --no-progress, so the fish-only row still checks --no-autoloader. The shared "composer \t" row expects about, archive, browse and depends. The fish row keeps "about" together with the description words and "Composer)", because the pager shows only as many commands as fit. After these rows move out, kProjectPackages and without are no longer used in this file, so their using-declarations go.

The python3 guard stays in place, and the scripts check becomes expect_keystrokes with test_util::kScriptsRow. The test then runs the common table, the fish extras, and the scripts row only where python3 exists. The point to pin down is that both shells pass the same kKeystrokes, so any later change to tabrake's behaviour is checked in both at once. The prompt passed to expect_keystrokes in the fish test, "fish-test>", stays the same.